When a sensor conversation fails, the command-line tool only says "no reply in time, or an unexpected reply", and the window only says to restart the device. Neither says which step failed or why. It should say whether there was no reply (and after how long), a refusal, an unexpected reply (and which one) or an unreadable reply, and name the step. Users and support can then tell the failures apart.

Today SensorConnection_t::fail() takes nothing, and signFailed carries nothing. Every failure path ends up the same: the reply timeout, a refusal with RefusalE::FAIL, an unexpected reply name in slotFromDevice, and a store that rejects the reply in acceptReply. So the CLI session in CliSession_t can only print one fixed, vague line. The cause is known at each call site and is lost there. I pass it through as a Failure_t, with the kind, the step's name and label, the unexpected reply's name and replyTimeoutMs. fail() builds it from the current step before end(), and signFailed carries it. The GUI keeps its current headline and puts a Russian explanation from failureText underneath.

In this file, failureLine turns the failure into one English line for the CLI. It switches over all four FailureE values and has a trailing empty return in case a value falls outside them. It uses the step's internal name, not the label, and gives the wait in milliseconds. The unexpected case uses the two-argument arg(reply, step) so a reply containing "%2" is not substituted again. A test should check each kind's exact text, including the quotes around the reply and the waitedMs value.